The simulated clock used in link tests only varies its answers: it can drop them, delay them by a fixed time, or stay silent. It cannot lose datagrams on their way in, jitter its answer delays, or show which datagram an answer belongs to. Tests of the link need all three to check that retransmission and acknowledgement matching hold up on an imperfect network.

Today the clock's handle() counts every datagram it receives and asks decideAcknowledgement for a decision. If the answer is sent, acknowledge() writes the fixed ClockAcknowledgement bytes, either at once or after delayMs on a QTimer. So a datagram is never lost before the clock sees it, the delay is always exactly delayMs, and every answer looks the same. I am adding three fields to AcknowledgementPolicy, all defaulting to off so existing tests behave as before. One is a share of datagrams dropped on the way in. A dropped datagram returns before ++count.datagrams and is tallied in a new lost counter, kept apart from withheld answers. The second is a random extra delay, from 0 to delayJitterMs, added only when an answer is sent. The third echoes the datagram after the "A", which still counts as an acknowledgement under the "A" rule.

Since the answer bytes now vary per datagram, acknowledge() takes them as a parameter, and the delayed lambda captures them by value. I'll switch that timer to Qt::PreciseTimer so small jitters aren't coarsened. Tests should check that lost + datagrams matches what was sent, and that echoed answers name the right datagram.